Objects that are never named all point at one static empty string that lives in each stage process's own memory rather than in the shared arena. Every place that frees or replaces a name has to recognise that string and leave it alone. Each object should instead own its name buffer in shared memory from the moment it is built. That removes the special case from the naming code. Objects that never use their base name, such as parts, should give the buffer back.

Today the ksCommon constructor sets `name` to `gNoName`, a one-byte static. The destructor and `setName` only call `ksFree` when the name is not that static. `setName` also has a short path: when the current name is `gNoName` and the new name is empty, it just rehashes. This saves a block per unnamed object. The cost is a sentinel that every free site must know about, and a name that lives outside `ksGetSharedArena()` even though the object it belongs to is shared across the forked stage processes. Any other code that frees or writes `name` without checking for the sentinel is probably a hazard, and I still need to look for such sites.

I'll allocate a small first buffer of `kFirstNameSize` bytes from the shared arena in the constructor and write an empty string into it. The `gNoName` guards and the short path in `setName` can then go, leaving plain null checks. If `ksMalloc` fails, `name` stays null, and the destructor and `setName` already handle a null name. The grow-or-keep logic in `setName` compares against `strlen(name)`, so a fresh empty buffer still takes the grow path on the first non-empty name. Before building on the preallocation, I should check what that branch actually does with the existing block.

This makes every object pay for a name block. ksPart takes its name from its node and never uses the base buffer, so its constructor should call `ksCommon::setName(nullptr)` to free it. I should look for other subclasses that do the same.

Tests should pin down four things. A new object has a non-null empty name. `setName(nullptr)` leaves `name` null with a zero hash. Setting names longer and shorter than the first buffer keeps the string correct. Destroying named, unnamed and nulled objects frees exactly once.